The test helper that replays a window's first drawing pass does not match what a real window pass does. Windows draw a rounded shape together with its border, but the helper only fills the shape and skips the stroked outline. The helper needs to cover the border as well, so that outline drawing is exercised into an offscreen bitmap before the result is copied back to the DC.

DrawOnce builds a small kSide-square DIB and renders into it through a device context taken from the DC render target. It clears to transparent, fills a rectangle, and fills a rounded rectangle over `area` with 6.0 radii. It then switches the target back to `dcTarget`, clears, and draws the layer bitmap onto it with nearest-neighbour interpolation. The comment above the function describes this as what a window's pass does first. But a window pass also strokes the rounded rectangle's border, so the helper misses the geometry and stroke path. A failure that only shows up when strokes are drawn into a bitmap target would never be hit here.

I am adding a DrawRoundedRectangle call with the same `area`, the same radii, the same brush, and a 1.0 stroke width. It goes right after the fill and before SetTarget, so it lands in the offscreen layer just as the fill does. Reusing the existing rounded rect and brush keeps the change small and needs no new resources. I also need to update the comment to mention the border. The test should still check that DrawOnce returns true after the stroke is included, probably across repeated calls.